The command line cannot yet ask for the automation a run without windows needs. There is no way to say "fetch the logs by FTP first", "mail the zipped reports afterwards", "analyse every site" or "run the due tasks of the schedule". Scripts and scheduled invocations need these as dash switches, -download, -mail, -allsites and -schedule, matched in any case like the existing options.

Today TCmdLine::Parse runs each argument against the kPrefixes table. A match maps to a TOption, and the switch in Parse fills in console, the job's folders and paths, or the period fields. None of the table entries covers download, mail, all sites or schedule. I am adding four TOption values, their table rows and four plain bool members that default to false. The flags then sit next to console and site_name, and the runner can read them. Putting them into TJobOptions is the other option, but those flags describe how the run is driven, not how one site is analysed, so they belong on TCmdLine.

The matching is by prefix, and because of that the dash is part of what these options mean. A bare "download" or "schedule" has to be ignored, the same way a bare "console" is. Case has to fold, so "-DOWNLOAD" and "-Mail" count as well. The test should be table-driven. For several argument sets it should check that Parse returns an empty error and that each flag has exactly the expected value, with the dashless row giving all four false. The runner that acts on these flags still needs wiring elsewhere.